The coders for the "AllSwitchEnd" and "JoinLast" packets are checked only loosely today. If two arrays in the JoinLast body trade places, a seat-record field sits at the wrong offset, or a step record's bytes come out of order, encoding and decoding can still agree with each other while disagreeing with the wire format other sides expect. I want both packets held against byte images built by hand from the protocol's layout tables. A mistake should then show up as a failing test, not as a mismatch between machines in a LAN game.

Encode and decode for a packet are written as a pair, so a test that only checks one against the other passes whenever both share the same mistake. In a fixed-offset format the likely mistakes are of that kind: two equal-sized arrays swapped, one seat-record field moved by four bytes, a step's from and to coordinates exchanged. The only way to catch them is to compare against bytes that do not come from the encoder. I will write the bytes out myself, from the layout tables, and check that encoding produces them and decoding reads them back.

AllSwitchEnd is small, so I write its whole image literally. It is the word padded with spaces to 20 bytes, then five little-endian 32-bit values. I pick 2, -1, 30, 40 and 359 so that every field is different. The -1 shows up as 0xff four times, which also checks sign handling. Encoding the body has to equal the image, and decoding the image has to equal the body.

JoinLast is too long to write as a literal, so I build it in a zeroed buffer of 1040 plus 7 bytes per step, with a small little-endian put32 helper. There are four 128-byte seat records starting at 20. I fill only seat 2's record, at 276, because a non-first seat shows whether the record stride is right. Its fields go at the offsets the table gives: name, then seat at +32, address at +36, port at +52, state at +56, deployed at +60. Every value except seat and deployed, which are both 2, is distinct, so most moved fields cannot match by chance.

The four piece arrays, x, y, code and alive, start at 532, 652, 772 and 892. They are 120 bytes apart, and 100 entries are filled in each. I fill them from Pt over spread-out point indices, kArmy codes and an alive pattern of every third piece dead. That way no two arrays hold the same bytes and a swap cannot pass. Next come the step count at 1012 and the 7-byte step records from 1016. One step is a real move with kNoPiece (0xfe) as the target. The other is a give-up whose mover and target are both kNoPiece and whose coordinates are all 22, so a coordinate swap inside a step matters only where the values differ. After the steps come curSeat, turnDirection (-1), netState, moveTime, deployTime and disconnectTime. In the image netState is the raw 31, so the test also fixes the value of kNetBattle on the wire.

For the decode side I compare field by field, not the whole struct. The text fields go through BoundedText. The integer groups are gathered into vectors so that one failure message shows all of them together, and the arrays are compared with std::equal. Steps are compared directly, since StepRec already has equality.

I am not adding a shared image-building helper. A helper written from the same understanding as the encoder could repeat the encoder's mistake. Inline offsets taken straight from the table are the independent source the test needs. The one thing that still needs a look is whether the trailing fields really come right after the variable step list at 1016 + 7n. The image assumes they do, so the encoder and decoder have to agree with that, for any step count.